Evaluating a spline goes through two separate summation paths: one for curves whose x and y term lists match in length, and a per-coordinate fallback for when they don't. That duplicates the early-stop logic and keeps a term-value helper in the shared header that only tests still need. I want a single evaluation path that never reads past either list, and a leaner public header.

Right now `evaluateSpline` first checks whether `curve.x` and `curve.y` differ in size. If they do, it calls `sumTerms` on each list, which adds `valueAt` term by term and stops at the first term that vanishes at t. Otherwise it runs a joint loop that uses `curve.x[j]` for the vanishing test and probably for the power, so one power serves both coordinates. The solver probably builds both lists from one shared basis, so the fallback should almost never run. It is a second copy of the truncation reasoning, and it is the only reason `sumTerms` and, through it, `valueAt` exist in production code. I'd rather keep the joint loop and bound it by `std::min` of the two sizes, which needs `<algorithm>`, so indexing `curve.y[j]` cannot overrun. The cost is that a malformed curve with unequal lists now ignores the longer list's tail instead of summing it. That is acceptable for input the solver should not produce. Empty lists still yield the origin.

With `sumTerms` gone, `valueAt` has no caller outside the tests, so I'll drop it from the header and define it next to `EvaluationIsTheTermByTermSum`, which uses it as the reference sum. That test should keep checking that `evaluateSpline` equals the term-by-term sum across several point counts.